When image tasks run on several workers, each worker's corner detection also starts OpenCV's own parallel loops. These fight the workers for the same cores and slow the whole run. While the workers run, OpenCV should stay single-threaded. Afterwards, the caller's OpenCV thread setting must be back exactly as it was.

Today run_image_tasks starts min(workers, task count) threads, at least one, and each one calls the detector. OpenCV's internal parallelism is left at whatever the process has set, so with several workers every detection also hands work to OpenCV's thread pool. The workers already fill the cores, so those loops just queue behind each other. I plan to save cv::getNumThreads(), call cv::setNumThreads(0) so OpenCV runs each call on the calling thread, and restore the saved value afterwards. An RAII guard does this. It is held in an optional and emplaced only when count > 1, so a single worker keeps OpenCV's parallelism. The restore happens in the destructor at scope end, after the joins, so it also runs if an exception is thrown.

The guard is global state, so the test should pin down that run_image_tasks leaves cv::getNumThreads() unchanged. I'll check this after both the 1-worker and the 3-worker runs in the existing ordering test. That test needs opencv2/core/utility.hpp.